At start-up, the daily backup of the register is made before the main window shows its list, so a due backup delays the start. The backup should still be made each day, but without holding the start up. A failure should still only warn.

Right now afterOpening, once the shared connection is open, does two things. It marks a read-only register so every change is refused, and otherwise it calls dailyBackup when the backup is due. That runs synchronously on the start path, so copying a large register delays the window. A failure warns once and never stops the start, but the time is still spent before the list appears. I'm changing afterOpening to return a bool that says whether the day's backup may be made. It should probably be false for a read-only register. The window will then run the backup in the background once the list is shown, through a BackgroundBackup piece.

I'm dropping dailyBackup from this header because callers no longer run it inline. Every caller of afterOpening and dailyBackup needs a look, and so does the bench/ measurement hook that times the daily backup. A test should pin down three things: afterOpening returns false for a read-only register, it returns true for a writable one, and the start no longer waits on the backup.